The printed report's plate map shows a well that was read above the reader's range the same way as a well with no value, or as a plain number. That misleads anyone reading the report. Such wells should be marked clearly, and the legend should explain the mark. The report's standard curve is always drawn on linear axes with bare numbers. It should use the same log or linear axes as the analysis window, and it should respect the decimal-comma setting.

PaintPlate now takes the 96 values, the layout and decimalComma. It fills each well with a heat-map colour and leaves wells at kNoValue blank. It has no way to know that a well was over range, so the report loses that fact. I'll add an optional per-well flag pointer, overRange, that defaults to nullptr so existing callers keep working. A flagged well gets a dark diagonal hatch over its fill. It shows "OVER" in the smaller tag font in place of its number, so it can never look like an empty well. The legend line gains "OVER above the reader's range" only when at least one flag is set, and that text is joined to the B/S/C tag text when a layout exists. Because the combined text is longer, the legend box grows from 7 cells to 8 cells wide.

For the curve, PaintStandardCurve currently uses its own AxisNumber helper with 'g', 3 formatting on linear axes. The window has its own decade and round-tick logic. I'll move that scale computation into a shared curve_axes.h so the window and the report draw identical ends and ticks, rather than copying it. The function gains logarithmic (default true) and decimalComma parameters. Tests should pin down that OVER wells get the hatch and the text, and that the legend appears only when some well is flagged.